The main window cannot be made smaller than its classic 420 × 540 size, so on a small screen or at a high display scale it does not fit. It should still open at the classic size where the screen has room, but let the user shrink it, with the page scrolling instead.

Today the MainWindow constructor sets the minimum size to the classic client size and resizes to it, so the opening size is also the floor. On a 1024 × 768 screen at twice the scale the window cannot fit. Pages already sit in scroll areas, so a smaller window can show part of a page and scroll the rest. I am lowering the minimum to 320 × 360. At startup the window takes the classic size bounded by the screen's available geometry, less an allowance for the frame and a panel, and never below the new minimum.

One edge case is the saved placement. A truncated geometry record appears to be read as zeros, which could shrink the window to the new floor. So I only restore a record when its length matches the window's own saveGeometry. The startup test should pin the new minimum of 320 × 360, keep the 420 × 540 opening size on a roomy screen, and confirm the window is still resizable.